When an edit's skin finds an up-down control sitting inside the edit, the up-down should not paint over the edit's skinned border. It needs to stay 3 pixels clear of the edit's top, bottom and right edges, and any part of its rectangle where no button is drawn should show white, like the edit's client area. Without this, the spinner covers or smears the edit's frame, and a combined edit-with-spinner looks broken.

An up-down skin flagged with FInEdit is one that an edit skin discovered as its child, so its window sits over the right end of the edit and shares the edit's border area. The skin should inset its buttons so the 3-pixel border the edit skin draws along the top, right and bottom edges stays visible. The leftover strips inside the up-down's own window should be filled white, to blend with the edit's client background. The painting code for TSkinUpDown probably needs to check FInEdit, shrink the button rectangle by 3 on those three sides, and fill the margin with clWhite before drawing the arrows. I still need to look at how the button split is computed and make sure it uses the reduced height.

I want a test that pins the geometry down by pixel rather than by reading the code. It creates a raw UPDOWN_CLASS window, 17 by 24, as a child of a borderless TEdit at x 63, sets FInEdit before Inithwnd, and paints into a memory DIB. The cursor moves to 0,0 first so hover state cannot change the colours. With the insets, buttons fill rows 3 to 20 and columns 0 to 13. The 18 rows split into an upper button 9 rows high, so row 11 is the bottom of the upper button and row 12 is the top of the lower one.

The test samples rows 1 and 22 and column 15 and expects white there. Inside the buttons it expects the gradient ends: the first VertColours entry at the top and bottom of the upper button and the fifth at the top and bottom of the lower one. That checks the split point and the right-hand inset at column 13. It also deletes the skin and destroys the window so nothing leaks into later tests.